The UI script named by VARNEX_UI_SCRIPT can hold a password to type, and it steers the dialog. Today it is read whoever owns it and whatever its mode. It should be read only when it is the user's own file and closed to the group and others. A file that is not read should give a clear reason.

LoadUiScript reads the file through an std::ifstream. It checks nothing about owner, mode, size or file type, and its only error is that the file "cannot be read". The private-folder code already has the rule I want: in CheckPrivateDirectoryStatus, the owner must be geteuid() and the mode must have no group or other bits beyond an allowed mask (0050 when the group may read). I will lift that owner-and-mode part into a public function declared in the private-folder header. It takes a stat, a label and an allowed mask that defaults to 0. That way the folder check and the file check cannot drift apart, and I do not write a second copy.

ReadWholeFile already refuses what is not a regular file and enforces a size cap. I will give it a rules argument. One rule runs the private check on the fstat of the open descriptor, not on the path, so the check applies to the file actually being read. The other rule optionally refuses symbolic links through O_NOFOLLOW and reports them as ELOOP "a symbolic link".

LoadUiScript then reads with Private set and a 1 MiB cap, and it wraps any EOSError as "UI script <message>". A test should pin down that a link is followed by default. With links refused, a link and a dangling link should each fail as ELOOP without reading any bytes, while the plain target is still read.